The back office's command line is assembled from pieces. The dashboard takes its own options out of the arguments and hands the rest on. Hashing a password is a `--hash-password` flag mixed in with the serving options. A mistake in the arguments is reported in different ways depending on which piece catches it. I want one command line with commands, `serve` and `hash-password`, where a bad argument always gets a clear message and the usual usage exit code. Hints that tell people how to make a hash should name the new command.

Right now `SplitDashboardOptions` walks the argument list. It fills a `DashboardOptions` with the TLS certificate, key and listen address, the users file, the stale and silent minutes and the plan hours. Everything it does not recognise goes into `rest`, and the first problem goes into a plain `error` string. `DashboardOptions` lives in the dashboard header and also carries `hashPassword`, which has nothing to do with serving pages. A local `wholeNumber` helper does the bounded integer checks. So the dashboard is one parser among probably several, and whoever calls it has to pass `rest` on, turn `error` into output and choose an exit code.

That split is the real problem. Options are read in more than one pass. A one-shot action like hashing a password is modelled as a boolean on the dashboard's settings. There is no single place that knows the full set of options, the usage text or the exit status. Adding commands on top of the split would keep those seams. So I am moving to a single parser that returns one result. That result holds either the parsed options, with the dashboard's settings nested under the serve command (`options->serve.dashboard`, beside things like `serve.demo`), or output text and an exit code. The dashboard header then includes the shared options header instead of defining its own struct. `SplitDashboardOptions`, `DashboardArguments`, `DashboardUsage` and the local `wholeNumber` go away. `HashPasswordCommand` stays, but its comment now refers to the `hash-password` command.

`ValidDay` leaves the dashboard header. It probably moves to a shared helper as `IsDay`, since other parts like import probably want the same date check. The behaviour the existing test pins must hold: a nonexistent 29 February, month 13, unpadded fields, trailing junk and the empty string are all rejected, and 2028-02-29 is accepted.

The edge cases from the old parser must carry over. A flag at the very end with no value is an error that names the flag. `--stale-minutes 0` is outside 1 to 1440 and is rejected. `--plan-hours 14-6` is out of order. A certificate without a key is refused, and the message now reads "--tls-cert requires --tls-key". `--tls-listen` still takes the part after the last colon as the port and strips the brackets from an IPv6 host, so `[::1]:9443` gives host `::1` and port 9443. A command line with no command at all, like `--db x.db --stale-minutes 5 --demo`, should still mean serving. Options that used to pass through in `rest` must now land in the same options object.

The users file parser's hint has to change so that a plain password points people at `korvane-backoffice hash-password` rather than the old flag. Its test expectation changes with it. The main program, the usage text and any scripts or docs that call `--hash-password` probably need a look as well.

For the tests, I am rewriting the options test against the new parser. Each failing case must leave the options empty, give exit code 2, and include a key fragment of the message in the output. A fragment rather than the whole text keeps the test from breaking over wording around the usage text. The successful case must parse the mixed arguments and show stale minutes of 5 and demo on. A separate explicit `serve` call with a full TLS setup must show the host, the port and a plan start of 5.